The CLI test for sc-vardo-video that checks a run with many valid switches expects "cannot open video @". That makes the test depend on which video back ends the build has and how they fail. The case should still fail with exit code 1 and a known message, but in a way that does not depend on video back ends.

The test table row runs sc-vardo-video on the input "@" with valid -e2, -Med, -n, -Cw, -s and -K values. It expects exit 1 and "sc-vardo-video: cannot open video @". The point of the row is that the switch values pass validation and the run gets as far as opening input. But whether "@" fails to open, and how, is up to whatever video back end is built in. That ties the expected text to the build. If I add "--roi @", the tool should stop earlier, at the missing ROI image, with "cannot read ROI image @". That happens before any video back end is tried, which I'll note in a comment on the row. This assumes the ROI is read before the video is opened. I need to check that order in the video tool before I rely on it.

I'm keeping the same switches so the row still shows they all validate. Exit code 1 stays, since this is a runtime failure and not a usage error (2). The test should pin the exact stderr text and confirm stdout is empty.